Every entry the writers print is checked for well-formed UTF-8 again, even when it comes from the plug-in that reports its reading, which only hands out UTF-8. That check is repeated work on nearly every entry. The plug-in's entries should be taken as they are. Controls in them must still become U+FFFD, and stray bytes that turn out not to be UTF-8 must never cause a read past the text or let a control through.

Today `appendPrintable` and `printableView` run `isWellFormedUtf8` on every text and repair it before looking for controls. `nextControl` depends on that: at a 0xC2 byte it reads `bytes[i + 1]` with no bounds check, treats anything up to 0x9F as a C1 control, and otherwise always steps two bytes. To skip the check for the plug-in's entries, I let the writer decide per text whether to trust it; the buffered writer's `begin` probably has to note whether the stream reports its reading. `nextControl` then has to cope with any bytes. A lone 0xC2 at the end would read one byte past the text. "\xC2\x01" would be taken with its 0xC2 as one two-byte control, and "\xC2\xC2\x85" would skip the second 0xC2 and miss the NEL behind it.

So I read the next byte only when it exists. I count a control only for 0x80 to 0x9F, and step two bytes only past a real continuation byte (0xA0 to 0xBF), otherwise one. This keeps a fast path with no repair pass. Trusted ill-formed bytes like a stray 0xC2 stay in the output as they are, but controls never survive. The test should pin, for both Text and SRT output, a 0xC2 alone, one at the very end of an eight-byte text, 0xC2 before 0x01, 0xC2 before a C1 control, and a C1 CSI after a stray 0xC2 past eight bytes. It should also check that ordinary controls and a real letter like "\xC5\xBC" come out right.